The fuzz target feeds arbitrary bytes through the source buffer, the joiner, the classifier, form detection, the indent-only formatter, the line wrapper and the declaration analysis. It never runs the line and comment rules, so crashes or broken properties in those rules go unfound. The target should exercise them too, on every line and every comment.

Today the harness takes each input through the buffer, the statement joiner, the classifier, form detection and the indent-only formatter. It sends every line through the line wrapper and then runs the declaration analysis. Broken properties abort with a description, so the input is kept as an artifact. The line rules, which act on lines and on comments, never see fuzzed input. I want every line and every comment to pass through them as well, probably under the same two settings variants the input already runs with. That way the sanitizers cover the rules, and any property I can state for them is checked.

Most of this work is in the harness body and possibly in a helper that drives the rules. The header comment also has to change so it lists the line rules next to the wrapper and keeps the rest of the description. The harness should at least pin down that applying the rules cannot crash on any line or comment.